The pattern databases only cover grids of at most 16 cells, so 5 x 5 boards get no table-guided lower bounds. They fall back on weaker heuristics and produce longer or slower solutions. I want the tables to support 5 x 5 boards whose empty goal cell is in a corner. The tables should be cheap enough to build and hold in memory, which rules out groups of six. The cache file format also has to cope with the larger piece count. Searches that look up many bounds at once should be able to fetch them ahead of reading them.

Today `PatternDatabases` fixes `kMaxCells` at 16. That constant sizes the scratch `mirrored` array in `lowerBound`, and probably per-piece arrays such as `groupOfPiece_` too. The corner splits exist only for 4 x 4 (6-6-3, or the legacy layout), and the current 4 x 4 tables use 4 bits a cell for indexing. For 5 x 5 I raise `kMaxCells` to 25 and add a split for the bottom-right corner: four compact groups of five plus the bottom row's four, densely indexed. The generic square-corner flip can turn that split to the other corners. Groups of six on 25 cells would cost 128 MB a table, while groups of five cost 6.4 MB each, about 25.8 MB in all. The 4-bits-a-cell scheme cannot hold 25 cells, so 5 x 5 has to use the dense index, and anything that branches on cell count must treat 16 as the plain case.

The header doc comment and the `Layout` comment need to describe the 5 x 5 case. The cache header stores each piece's group, and 64 bytes is no longer enough for 25 pieces. I add a `headerBytes()` helper that picks 64 or 96 bytes depending on piece count. Both `header()` and the file reader should size from it, and the checksum offset and the version check still need a look. The build also needs `areas`/`areaOf` helpers next to `spread`, probably to track connected open regions on the larger grid while searching.

The new beam search reads bounds for many boards at once. I split `lowerBound` into an `entry` accessor that returns a pointer into the table, so a caller can prefetch the pointer and dereference it later. `lowerBound` becomes `*entry(...)`. The mirror path must still build `mirrored` from `cells` before indexing, so the `kMaxCells` bump is needed there as well.

Tests should cover several things. The 4 x 4 tables and cache files must be unchanged, with the 64-byte header and the same bounds. On 5 x 5, the groups must be disjoint, cover all 24 pieces, and map correctly for each corner. `entry` and `lowerBound` must agree for both the mirrored and the direct group. The bounds must be admissible against short exact solutions. A 5 x 5 cache must round-trip through the 96-byte header.